The report window has no way to save a comparison's results to a file. Today only the command line prints them. Users want a "Save report as..." action in the report window that writes CSV, JSON or text. The saved file should list exactly the same new and deleted files, in the same order, as the command line prints, so the two outputs can be compared or exchanged without surprises.

PrintedReport::PrintTable walks a ResultReader folder by folder and passes each new or deleted file to the CompareOutput, adding to a count. It keeps the first error from Files and returns it, unless ForEachFolder itself failed. The logic is private to the CLI class, so the report window cannot reuse it. The GUI saver would have to copy it, and then the two could slowly drift apart. I will move it out as a free function, WriteResultTable, in compare/ResultExport. It takes the reader, the table, the output and the count, and works out ChangeKind from the table (New maps to New, anything else to Deleted), so callers no longer pass both.

PrintedReport::Show then calls it twice and keeps the same short-circuit on printed_. The private declaration comes out of the header. Because the function lives in compare/ and uses CompareOutput, that header has to move from cli/ to compare/, and the include path changes with it. A test should check that the printed output is unchanged, that the counts still add up, and that a failure from Files still shows up in printed().